The CSV export has two problems. First, a cell that holds a length of time, such as one formatted [h]:mm:ss, comes out as ISO date text instead of how the sheet shows it, for example "27:03:36". Second, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula when the file is opened in a spreadsheet program. Durations should be written as shown, and such texts should stay text.

Today a Text cell goes straight from cleanText to field. Every Number cell whose format isDateFormat calls a date is written with isoDateTime, durations included. A 27-hour elapsed time therefore turns into a calendar date, and a spreadsheet program cannot read that back as a time that sums. I plan to look up the format code and, when isDurationFormatCode says it is a length of time, write it with formatDateTime in that code. Points in time stay ISO 8601. For text, I prefix an apostrophe when the first character is one of "=+-@\t\r", the usual advice for CSV files. Numbers, negative ones included, are a separate cell kind and stay plain decimals, so only text is touched. Empty text is left alone. The prefixed copy goes into a new member scratch string, m_defused, alongside m_text, so no buffer is allocated per cell. field still quotes the result when needed.

The header comment has to describe both rules. I also want CsvWriter to satisfy the SheetWriter concept that writeSheet now takes, checked with a static_assert next to the class, as in the other writers. Tests should pin down several cases: "=1+1" becomes "'=1+1"; the text "-x" gets the apostrophe while the number -5 does not; a [h]:mm:ss value of 97416 seconds is written as "27:03:36"; an ordinary date is still written as ISO text.